Today capview always looks for its definition files relative to the directory of the running program. That means the default capview.parser, the <name>.parser files, and the ../Resources/<name>.parser files all live there. This is too rigid. Definitions should be searched in a single definitions directory that takes the place of the program directory and is chosen once, at start-up. All three lookups should follow that directory.

Right now DefinitionStore keeps programDirectory_, returns it from programDirectory(), and uses it twice. armSearchPaths appends "capview.parser" to it. loadSegmentDefinition builds each candidate path as programDirectory_, then the subdirectory (empty or kResourcesDirectory), then the name and kDefinitionSuffix. I want one directory, with a trailing "/", to replace the program directory in every lookup. I will compute it once in the constructor by calling cap::definitionDirectory(programDirectory) from idoc/definition_directory.h. The store then keeps only definitionDirectory_. The constructor takes the program directory by const reference, since it no longer keeps that string. The accessor becomes definitionDirectory().

The other choice would be to resolve the directory inside armSearchPaths at every parse. That could make the default file and the per-name files disagree within one run, and it repeats the work. Choosing once at construction keeps them consistent. The hasParentComponent check and the Resources fallback keep working as before, just relative to the new base. Any callers of programDirectory() probably need a look. Tests should pin that capview.parser, <name>.parser and ../Resources/<name>.parser are all found under whichever directory is chosen, and that the accessor ends with "/".